The check that a written-out (inlined) builtin call gives the same result as calling the same builtin through a local is unreliable. It keeps the result of one evaluation and then runs a second evaluation before comparing them, but a value stops being held once the evaluation that made it has ended, so it may already be gone by the time the comparison happens. The comparison should only ever look at live values. The `update` cases about keys that are equal by content but are different objects, and about 1 versus 1.0, should state the expected shape of their result explicitly.

Right now `expect_same_as_call` evaluates `text`, holds on to `inlined`, evaluates `through_local`, and then either compares the two error strings or calls `values_equal` on the two values and prints both with `value_to_pr_string`. The first value came out of an evaluation that has already finished. After that it is no longer a root, so the second `eval_str` is free to collect it. The comparison, and even the failure message, can then read freed memory. A pass from this helper proves little, and a failure could be noise.

I'll turn each outcome into a plain string right away, so the `inlined` error text is taken before the second evaluation starts. Then one `EXPECT_EQ` on the two error strings covers both the "same ok-ness" and the "same error" checks. When both sides succeed, I compare values by evaluating `(= text through_local)` as a single expression and expecting "true". That way both values live inside one evaluation. Rooting the first value by hand would also work, but it leans on VM internals the test shouldn't need. A short comment will say why the comparison is done inside one evaluation.

This means the cases now depend on what `=` means rather than `values_equal`. For the two `update` cases about key identity, I'd rather not rely on how `=` compares whole maps. Those cases should return a vector of the count and the lookups, so the test pins down exactly what matters: two content-equal strings are one key, and 1 and 1.0 stay two keys. The updater in the 1.0 case returns `[c]`, so a created entry (`[nil]`) can't be confused with a missing key (`nil`). Passing the key through a `fn` call probably keeps it a runtime value rather than something the inliner can see directly.